In the editor there is no way to try a project's update steps on a throwaway copy of the database. You can only run them against the real one. Before running an update for real, I want to choose "Próba na kopii bazy" from the Skrypt menu. It should run every step on a copy of the project's database and leave the original database's rows as they were. While it runs, every message box must say clearly that it belongs to the rehearsal and not to a real run, so nobody mistakes a rehearsal's "update finished" for the real thing.

The main-window journey tests already cover running, stepping and failed runs, and they check every Skrypt menu item with its shortcut. Nothing covers a rehearsal yet. The core now has `RehearseSteps`, and the window gets a `mnuiProba` action wired to `mnuiProbaClick`. That handler runs all steps, from 0 to `StepCount() - 1`, on the project's database, or on the script's database when the project names none. The message boxes get a prefix through `SetMessagePrefix`. While the rehearsal runs, `EndProgram` records the code in the rehearsal state instead of ending the program. I want tests that pin this behaviour from the user's side.

First, the menu table in `EveryMenuItemIsThereWithItsShortcut` needs a `mnuiProba` entry. It has an empty key sequence and `true` in the third field, like the other run commands around it. A screenshot of the open Skrypt menu is also taken elsewhere, but the test is what guards the entry.

The journey test uses a real Firebird database rather than a stub. The rehearsal copies the database through the services interface, and the promise that matters is that the original keeps its rows. Only reading the original back proves that. I create `baza.fdb` under the test folder with `TFbConnection`, add a single table `T`, and disconnect. I then add one step whose script connects to a different name, `inna-nazwa.fdb`, inserts a row into `T` and commits. I set `Project.DatabaseName` to the real file. This probably also checks that the rehearsal follows the project's database and not the name in the script's CONNECT. If the CONNECT name were used, the step would fail and the exit code would not be 0.

The boxes are modal, so I poll with a `QTimer` every 10 ms. Each poll takes the active modal `QDialog`, reads its `lblMessageText` label and rejects the dialog. The test then asserts that at least one box appeared and that every text starts with "Próba na kopii bazy: ". The last one must start with "Próba na kopii bazy: Aktualizacja zakończona", which ties the prefix to the success box the run itself shows. It is better to check every box than only the last: a box without the prefix is exactly the confusion the prefix exists to prevent.

After the trigger returns, `LastRehearsal()` should report `ExitCode` 0 and `Completed` 1, because there is one step. The original is then reopened and `SELECT COUNT(*) FROM T` must give "0", while the copy took the insert. Together these show three things: the step really ran, it ran on the copy, and the copy did not leak into the original. The test reaching these assertions with the window still usable also shows that the run's end did not close the program. That behaviour comes from `EndProgram` diverting into the rehearsal state, and from `Ending()` also reporting the rehearsal's end. That part of the core still needs a look to confirm the flag is reset for the next rehearsal. The test file needs `script/FbClient.h` for the connection, transaction and statement classes.